The script host for driving masks headlessly is awkward to use and hard to debug. A script error reads only "line N: why", with no hint of which script it came from, and every failure exits the same way, so a failed check looks like a broken script. An unknown command gives no hint of what was meant. Interactively there is no line editing, history or completion, and no built-in help listing the commands and their arguments. I want errors named by source and line, separate exit statuses for failed checks and script errors, command suggestions, a help command, and a friendlier prompt.

Today ScriptReader owns an istream and optionally writes kPrompt before each line when the mode is Interactive. Errors go through fail(line, why), which builds a ScriptError whose message() is "line N: why". Interactive mode prints that same message, which carries a line number nobody can use at a prompt. Script mode keeps the first error and stops. There is no notion of where the script came from and no status on the error. checkArguments answers an unknown word with a bare "unknown command". The command table holds only names, argument bounds, a group and a flag, so nothing can describe a command to a user.

I want a line editor with history and completion behind the reader. So reading lines has to become pluggable. I am introducing a LineInput interface that both the plain stream and the editor implement. The prompt moves into the stream implementation, since readline draws its own prompt. I considered keeping the istream constructor and bolting a prompt flag on, but then the editor could not be swapped in at all. The single-argument istream constructor stays for tests. It now owns a StreamInput through a unique_ptr, so ScriptReader needs an out-of-line destructor. input_ refers to *owned_, so owned_ must be declared before input_ in the class. That ordering still needs a look in the header.

Errors gain a source name ("<stdin>" by default) and a status. message() becomes "SOURCE:LINE: why", the usual compiler shape that editors can jump to. In interactive mode I print just `why`, because the line number is noise there. fail() takes the status, so the runner can hand in kExitFailedCheck for `expect` and kExitScriptError otherwise. Only the first error is kept, as before. A warn() helper prints "warning: …", prefixed with source and line only in script mode, to match.

The command table gets a synopsis and a one-line description per entry, plus the new controls, draw, expect, help and quit. That lets help and completion read from the same data instead of a second list that drifts. I am adding Check and Session groups with groupTitle text. The key names move here from the runner, behind keyTable(), so that completion can offer them. checkArguments now asks suggestionFor for a near match among the command names. If there is none, it points at `help`.

ScriptCommand gains `text`, the line trimmed of outer spaces and tabs, for echoing commands into the transcript. next() only yields lines that split into at least one word, so find_first_not_of cannot return npos there. Still, a line whose only content is something other than blanks after trimming deserves a test. quoted() escapes backslash, the double quote, \n and \t. Other bytes below 0x20 and 0x7F become \uXXXX. I cast the char through unsigned char first so that UTF-8 bytes at or above 0x80 pass through unchanged rather than being caught as negative.

Tests should pin down several things. message() must format as "SOURCE:LINE: why", with "<stdin>" for the stream constructor. The status must be recorded, and only the first error kept. Interactive fail must print without a line number and let reading go on. warn must add the prefix only in script mode. The tests should check quoted() on quotes, backslashes, tabs, newlines, 0x01 and 0x7F, and on a non-ASCII byte. Finally, an unknown command close to a real one should get a suggestion, and a far-off word should fall back to the help hint.